When readiness is put off to idle time, the completion report handed to SxMakeReady is not reliably delivered through the scheduler given as reportTo. Whether it is seems to depend on the compiler or build. Callers who pass both a report and reportTo need the report to always arrive on that scheduler.

In the idle branch, SxMakeReady calls SxStartJob with two arguments taken from report: the test "report ? reportTo : nullptr" and "std::move(report)". C++ does not fix the order in which function arguments are evaluated. If SxStartJob probably takes the report by value, its parameter may be move-constructed before the conditional is evaluated. The test then reads a moved-from, likely empty, callable and picks nullptr. The job then runs with no scheduler to report through, or the report is lost. The result changes with the compiler and optimisation level, which would explain the uneven behaviour.

The smallest fix is to evaluate the condition into a local Scheduler pointer before the call, while report is still intact, and pass that local. Reordering SxStartJob's parameters would touch every caller. Copying report instead of moving it would cost an allocation for no gain. An empty report still maps to nullptr, as before. I should also check other SxStartJob call sites for the same pattern. A test should pass a real reportTo and a non-empty report through the idle path and check that the report runs on that scheduler.